Keeping a copy of a damaged file is not done the careful way a save is. The bytes are written straight under the kept copy's name. If the app is killed or the power goes mid-copy, a half-made copy sits under that name and later passes for a whole one. If another copy takes the same name at the same moment, one is written over. A kept copy should appear under its name only whole and on the disk, and never replace a file already there. A copy that is cut off should leave nothing that the next start's clean-up cannot remove.

Today keepDamagedCopy copies the damaged file's bytes directly onto the free name it found beside the file, syncs that file, then syncs the folder. Order tests pin down exactly that: copy and sync on the copy itself, then folderSync on its folder. A save, by contrast, locks a temporary file named after its target, writes and syncs it, renames it into place and syncs the folder. The copy skips all of that. Anything that stops it between the first byte and the folder sync leaves a partial file carrying a kept copy's name. Nothing tells that file apart from a real one, and the clean-up only looks for save temporaries.

The second problem is the name. The free name is picked once and then written to. If another process, or another copy in this one, makes a file under that name in between, the copy lands on top of it. The comment in the order test already says a copy should be on the disk "with its name". It should also never take a name that is already in use.

The fix I want reuses the machinery saves already have. The copy gets its own temporary file, named as savingFileFor names one for the copy's path. It is locked, written by the copy step, synced, and only then renamed onto the copy's name, and then the folder is synced. A rename that must not replace an existing file is the key point. If the name turns out to be taken, I go on to the next free name, so a copy made meanwhile under ".damaged" pushes ours to " (2).damaged". Because the temporary file is named like a save's, a kill mid-copy leaves something the start-up clean-up already removes while holding its lock. Whether that holds for library copies outside the data folder, where only the system's own file types count, still needs a look.

When a copy with exactly the file's bytes is already there, nothing is copied. It is reused, but it still has to be on the disk, so it gets a sync and a folder sync. If either fails, keepDamagedCopy returns an empty file and leaves that copy as it was. A later call that succeeds returns it. A failure at any step of a new copy, now including the rename, must leave no copy and no temporary file behind.

Around this, isInterruptedSave comes out of the public interface. The clean-up's comment takes over its description, and tests go through removeInterruptedSaves instead. The lookup of a copy's name gets a name that says what it gives, and callers and tests follow. Its test for a reused copy now changes the file's bytes before asking, since for the same bytes the answer is probably the existing copy.

Tests need to cover several things. One is the new order, with the copy's temporary file held fixed and named after the copy, and gone at the end. Another is the already-there case, with only its two syncs. Failure cases need to include the rename, and the already-there copy must survive a failed sync. A forked child is stopped at the sync step and killed with SIGKILL. No ".damaged" file may be left, and the clean-up must remove exactly one file. Last, a hook plants another file under the copy's name just before the rename. The kept copy then goes to " (2).damaged" with the damaged bytes, and the planted file is untouched.